A label-sheet file cannot hold a label whose tree has a layer of more than VQ::kMaxLayerPixels pixels. Today a user can design on a label that large, and then saving fails. The engine refuses the layer without saying why, or the write simply comes to nothing. Before anything is written, saving should be refused with a message that names the label and its bleed and gives the largest square side that would still be stored. The sheet editor should also reject such label sizes when they are entered and say what the limit is. Users should never lose work to a save that fails with no explanation.

At present WriteLabelSheetFile checks only that info, model and placedSheet are present. It then opens a ProgressScope and hands the work to SaveFileSafely. When that fails, the user is told through SaveFailureMessage. That message is built from the SaveResult and an error code, so it can only say "read-only", "disk full" or a file-error cause. A label tree with a layer over VQ::kMaxLayerPixels pixels is refused deep in the engine, and that refusal carries no reason the shell could show. The user sees a failed save that names nothing they could fix.

The limit is a single rule, so I want it in one place. StorableLabelTree takes a width and height as int64 so the product cannot overflow, and requires both to be at least 1. StorableLabelArea applies it to LabelTreeWidth/LabelTreeHeight of a LabelRect, after HasSaneGeometry. FirstUnstorableArea walks a sheet's areas. For the writer I do not trust the sheet. I look at the trees themselves: every bounded layer of every label's FBitmapRoot is checked, and unbounded layers are skipped because they have no size of their own. This catches a tree that was made large whatever the stored area says.

To tell the user the limit, I need the largest side in tenths of a millimetre, since that is how the sheet editor takes sizes. Pixel rounding inside LabelTreeWidth makes a closed form fragile. I would rather bisect over integer tenths with the real predicate, from 0 up to kMaxLabelMillimetres·10. That keeps the answer exactly consistent with the check. LargestStorableWidth returns 0 when the height alone is too much, and returns the record maximum when any width fits. LargestStorableSide does the same for squares. Both are declared in the header, so the sheet dialogs can reuse them.

For the message I need a path that fails without ever starting a write. I could push a fake error through SaveFileSafely. Instead, safe_save gains RefuseSave, which fills gLastFailure with a free-text cause, and SaveFailureMessage now prefers that cause when it is set. So WriteLabelSheetFile refuses before the ProgressScope exists, and the old file is untouched. The cause text is VQ::Texts::CauseLabelTooLarge, filled in with snprintf. It takes the 1-based label number, the bleed, and the largest side. The numbers go through platform::FormatFixed so a comma locale cannot change them. The bleed comes from StoredArea of placedSheet when that area is present, and falls back to 0 otherwise.

Other places must change as well. The sheet editor's ValidateLayout has to reject oversized areas, select the offending label outside grid layouts, and explain the limit at the current height. The existing placement checks probably move into their own function so this check can follow them. SaveFailure also needs a cause field, and Outcome has to clear it.

Tests should pin the boundary and the refusal. For the boundary: 8192×16384 is storable and 8192×16385 is not, and a zero side is refused. The largest side should be 1634.9 at bleed 0, 1630.9 at bleed 2 and 1614.9 at bleed 10, with the next tenth refused. The width results at the two heights should cover the record-maximum case and the zero case. FirstUnstorableArea should find the third rect in a shape sheet and nothing in a fitting grid. For the refusal, a save with an 11585×11586 tree should leave the file byte-for-byte unchanged. It should show exactly one box with the formatted cause, record that cause as the last failure, and add no progress entry.